Pulse input and output streams each carry their own identical copy of the teardown sequence: disconnect if ready, wait for the server, unref, then clear the pointer. The copies can drift apart. Stream shutdown should live in one place, so every stream ends the same way.

Today PulseInputStream::release and PulseOutputStream::release both check for a null stream. If the stream is PA_STREAM_READY, they call pa_stream_disconnect and step the loop through waitUntil until the state leaves READY or AnswerTimeoutMs passes. Then they unref and set stream_ to null. The logic is duplicated, and it reaches into the connection's loop anyway. I want PulseConnection to own the whole sequence. It should take the pointer by reference so it can clear it, which keeps the callers' "null after" invariant. It should also tolerate null, even though callers still guard.

The wait lambda has to capture the stream pointer by value. It must not capture a member, because the connection has no `this->stream_`. The header needs a forward declaration of pa_stream, and the source needs pulse/stream.h.

If the disconnect times out, we still unref, as before. A test should release a ready stream and a never-connected one, then check that the pointer is null and that nothing hangs beyond the timeout.